Zooming 8-bit four-channel images where only the three colour channels are processed (alpha left alone) is much slower than zooming the same image with all four channels. Nearest-neighbour, linear and cubic all take per-value paths here instead of the whole-pixel paths used for four channels. I want this common RGBA-with-alpha-skipped case to run at close to four-channel speed. Every colour value must stay exactly as it is today, and each destination pixel's fourth byte must stay as it was before the zoom.

Today nnPixel sends an unmasked row to nnRow picked by pixelBytes, which for three 8-bit channels means a three-byte copy per pixel from a four-byte source into a four-byte destination. In interpDriver the row shape for this layout has three channels, with srcCh of 4. Linear16<uint8_t> and Cubic<uint8_t> are StridedByRun, so each output row goes through the run buffer and is then scattered three values at a time into four-byte pixels. The horizontal and vertical vector passes see rows of 3·W values, so they never line up with pixels.

For nearest neighbour the fix is simple. When there is no mask, T is one byte and nch, srcCh and dstCh are 3, 4 and 4, I copy whole 32-bit words. For each output pixel I memcpy the source word at colTab[i], memcpy the destination word, merge the low three bytes of the source with the top byte of the destination, and write the word back. Using memcpy avoids alignment assumptions. The merge keeps the destination's fourth byte and still reads the source's fourth byte, which is inside the source pixel anyway. This relies on the first three bytes of each pixel being the channels of interest, which I think holds for this layout. That should get a look.

For linear and cubic 8u I buffer four values per pixel and compute the fourth lane too, then drop it. That lets whole pixels go through the vector passes. The alternative the code already suggests is vectorising the three-channel strided run directly, which is awkward because of the 3-into-4 scatter. I add a FourLane trait for those two kernels. fourLaneWanted needs the 3/4/4 layout, no mask, not plane order, and job.bufLanes of at least 4. The buffers must really have room for 4·W values, so ownZoom has to size them by lanes: four when nch is 3 and the source has four channels, otherwise nch, or 1 in plane order. It also has to set job.bufLanes. bufLanes defaults to 0, so any other caller stays on the three-lane path. The run block now has to be allocated before the RowShape is built, with 4·W plus slack in four-lane mode. If iplMalloc fails, fourLane is false and everything falls back to the existing three-channel shape, so n, wideN and the strided pass follow from whichever shape was chosen.

Rounding is the subtle part. In the three-lane path, values past the last whole group of four in the 3·W run are computed one at a time with the other rounding flag of P::vert. In four-lane mode the grouping is different. So after vertRun and its tail, I recompute the three-channel indices from (n3/4)*4 up to n3 at their four-lane positions with the per-value rounding. That keeps output bit-identical to today. Then ownZoomStore3of4 in the SIMD file writes the first three bytes of each four, keeping the destination's fourth byte, with a scalar tail for W not a multiple of 4.

I also need to check that the horizontal 8u C4 routines behave identically when chans is 4. Masked rows are excluded on purpose in both the nearest-neighbour and interpolating fast paths, because the mask decides per pixel.

A test should pin the alpha invariant. Zoom a random 7×5 four-channel 8-bit source, with three channels of interest, into a random 14×10 destination by 2:1 with nearest neighbour. Then check the three channels against src at (x/2, y/2) and the fourth channel against a clone of the destination taken beforehand. The existing cubic formula test should keep linear and cubic exact. Widths that are not multiples of four exercise the tails.